This test file doesn't match the project's automatic formatting. The local includes are out of alphabetical order, and one test-table row wraps differently from what the formatter produces. The file should come out clean under the formatter, so later real edits don't carry unrelated whitespace churn.

The test source includes chisquare.h, then fixedgenerator.h, then engine.h, failurekind.h and random.h. That block is not sorted, so a formatter that sorts includes reorders it. fixedgenerator.h belongs after failurekind.h and before random.h. The "down to minus one" row in the exact-decimal table also breaks before K::ExactDecimal. The column limit allows that argument on the first line, with 3 and the two brace lists on the continuation line.

I'll only move the include and rewrap that one row, with no change to any value or expectation. That makes this purely cosmetic. The rows keep the same arguments in the same order, the other nearby rows stay as they are, and the include set stays the same. Reordering headers can, in principle, expose a header that isn't self-contained. So the test should still build and all rows should pass unchanged. A rerun of the formatter should then report nothing for this file.